Several source files do not match what the project's formatter produces for its configured column limit. Some lines run past the limit, while others are wrapped more than they need to be. I want these files reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The code layout does not follow the formatter. In the update-dialog test, the expected refusal message and the list of commands in the loop are broken across lines at points the formatter would not choose. The formatter would put the whole string concatenation on one continuation line, and the braced list of `kStart`, `kRepairDataCommand` and `kCreateFileCommand` on one line after `for (int command :`. Elsewhere, the designated-initializer `Command create{...}` in `OnCreateFile` and the `setFamilies` call in `ToQFont` run past the column limit. The `CMachineAltoUpdate` constructor's initializer list is split even though it fits on one line.

I run the formatter and keep its output rather than hand-tuning each break, so a later formatter run does not rewrite these lines again. This is whitespace only. Tokens, string contents and the command order stay the same, so the tests should behave exactly as before. The only check needed is that the formatter reports no further differences in the files it covers.